The engine should also run as a browser build (WebAssembly over WebGL 1), but the event manager's input handling assumes desktop SDL 1.2. In the browser, keys with no character (arrows, function keys, modifiers, keypad) arrive with different numbers, so they either fall outside the key table or land on the wrong entry. The mouse position also ignores the simulated warp a page must use. Key state and pointer position should behave the same on both builds.

Right now CEventManager::PollEvent reads the mouse through SDL_GetMouseState. Classify indexes the keys table directly by lastEvent.key.keysym.sym, guarded only by 0..KEY_SLOTS. IsKeyDown bounds-checks the caller's key and reads keys[key]. That only holds if every key symbol is SDL 1.2's number. The browser's SDL numbers non-character keys differently. Its arrow or modifier keys then go unrecorded or overwrite an unrelated slot. A query like IsKeyDown(SDLK_UP), compiled against that SDL's header, would look in the wrong place. A page also cannot move the mouse. A warp only shifts where the engine believes the pointer is, so reading SDL directly misses that offset.

The platform layer now offers KeySlot, which maps a symbol as this build reports it to SDL 1.2's number, or -1 when SDL 1.2 has no such key. It also offers GetPointer, which accounts for warps. I route both the event path and IsKeyDown through KeySlot. Then storage and lookup agree, and callers keep passing the same SDLK_ constants. The existing bounds check still catches -1. I could have put #ifdefs in this file, but I keep all build differences in the platform code instead. The camera, the demo and the engine's cursor, event-thread and BMP code get the same treatment.

A test should check that an arrow key's down and up events, in each build's numbering, set and clear the matching IsKeyDown. It should also check that an unknown symbol is ignored and that the mouse position reflects a prior warp.